When oversampling is on, the preamp shaper runs once per sub-sample, and each call uses only two of the four lanes it could fill. Only lanes 0 and 1 carry saturated signal, so half the vector width is wasted on every oversampled sample. The oversampler's per-sub-sample callback should be able to shape two successive sub-samples together, so a pure, lane-wise shaper can fill a full-width vector. Output must stay bit-identical, and callers that only offer the one-sample form must keep working unchanged.

Today the oversampler's inner loop takes the top stage of the upsampling cascade and writes shaped[k] = f(top[k]) for each of the 1 << DEPTH sub-samples, one call at a time. The preamp's callback, ShapeSaturatedLanes, takes a Lanes4, shapes its two saturated lanes through the two-lane PreampShapeLanes, and passes the dry lanes through. That is two useful lanes per call, and the four-lane form of PreampShapeLanes that is being added elsewhere cannot help unless the callback sees two sub-samples at once.

I plan to add a concept, PairwiseSampleFunction, which requires a SampleFunction that can also be called as f(T&, T&). When the callable meets it, the loop copies top[k] and top[k+1] into shaped and lets f rewrite both in place. The stride is 2, which is fine because the count is a power of two and DEPTH is at least 1 on this path. That assumption probably needs a look. I am choosing detection over a new Process overload because the existing entry point, its null-pointer check and its callers stay as they are. Plain functions and std::function never meet the concept, so they keep the old loop. The cost is that whether the pair form gets used depends on detection alone, so f(a, b) must really equal f(a) followed by f(b).

In the preamp, ShapeSaturatedLanes becomes a struct with both call operators, and PreampStage passes an instance of it. The pair form shuffles lanes 0 and 1 of both inputs into one Lanes4, shapes it, and shuffles the results back, leaving lanes 2 and 3 untouched. The tests should check that the four-lane shaper equals the scalar in every lane bit for bit, including NaN, infinity and values at the table limit.